The test tables that check how a NEL character (U+0085) in a file name gets escaped write it as a split pair of string literals. That is awkward to read, easy to break, and throws off the comment alignment. The cases should state NEL directly without changing what is tested.

The NEL cases in these tables spell the character as the UTF-8 bytes C2 85 with a hex escape. The literal has to be broken, as in "A\xC2\x85" "B.PKT", because a hex escape keeps consuming hex digits: written together, \x85B would be read as one escape and the B would be lost. The break is easy to miss and looks like a typo. Writing \u0085 instead takes exactly four hex digits, so "A\u0085B.PKT" reads as one literal and says what it means.

This only holds if narrow literals are encoded as UTF-8. That probably needs a look at the build's execution charset; MSVC, for instance, needs /utf-8. The expected output stays "A\\xC2\\x85B.PKT", so the tests still pin that the escaper shows the raw C2 85 bytes. The same spelling applies to the Ascii and Hydra tables, and I realign the trailing comments and reflow one long line while I'm there.